Image downloads take the secure mode from a process-wide setting instead of from the caller, so tests, the benchmark and the download queue have to flip shared state. Each caller should instead say, per call, whether https and "//host/..." addresses go over TLS.

Today downloadImage decides between TLS and plain http through a process-wide secureMode. That is why the TLS tests store 1 into it in SetUp and reset it to 0 in TearDown, and why the benchmark sets it before fetching. One test needs to fetch an https address as plain http on port 443, and it does so by changing the global in the middle of the test. A shared switch is awkward for threaded callers and lets one test's setting leak into another's. I am making the secure mode an explicit parameter of downloadImage, placed right after the address. RedirectChain carries it so that parseUrl applies the same mode to the first address and to every redirect target. The queue takes it in startDownloadQueue, stores it on the queue, and passes it to each worker.

I am not keeping a wrapper that falls back to the global, because every caller should state its mode. In this plain-http test file, the single-download helper and the multi-threaded pool test both pass 0. These tests should still pass with that value, since nothing here depends on TLS. The other call sites, the fuzz helper and the hostile-server tests among them, need the same update, and any remaining readers of the global probably still need a look.